Message and error codes in the common module are scattered through source and tests as bare hex literals such as 0xC201B249 and 0xC2011000. Nothing ties a code to its meaning, and a typo would go unnoticed. The wanted outcome is for every code to be referred to by a meaningful name, in both production code and tests. Assertions should then read as intent, and the catalogue and its callers should stay in agreement.

Right now the utilities code raises ConfigurationExceptionImpl with 0xC201B249 when no session manager can be created. When a session-manager call fails, it goes straight to CoreLog. It builds the unit string for "utilities", checks shouldLog(3, unit), and logs 0xC2011000 with the "Utilities" source, the caller's line and the function. The tests for this file assert those same raw numbers, plus 0xC201B241 for an unknown provider. The cause of the problem is that the meaning of each number lives only in the catalogue. Tests compare literal against literal, so a wrong digit on either side still looks plausible. I want named constants in the support namespace, such as COMMON_E_NO_SESSION_MANAGER, COMMON_LOG_ERROR and COMMON_E_UNKNOWN_PROVIDER, used both where the code raises or logs and where the tests check.

The hand-written CoreLog block could stay and simply take the named id. I would rather give the file a function-local static ComponentLog for "utilities" and log through a positioned logAt that carries the message id. That keeps the verbosity gate and the lazy text building in one place. This needs ComponentLog to support a position with an explicit message id, and a test should check that such lines are built only when the unit records them. The utilities test should keep checking the same verbosity 3, unit "utilities@COMMONMODULE", function "common::get_session" and inserts. The catalogue test should loop over the named ids, so every name is known to render.